Colours are still written as scattered literals and toolkit colour names across the widgets. The comparison chart's dashed slope guides pick their grey on the spot. All colours should come from one shared place, so the palette stays consistent and can be adjusted in one spot without changing how anything looks today.

In ComparisonChart::addGuide, each guide is a QLineSeries named "slope %1". Its pen is built from Qt::gray, one pixel wide and dashed, and the dash pattern grows with the slope. The grey is the only colour in this file that does not come from the shared colour definitions. The same cleanup is moving the equation dialog's error marks, the start-up picture, the picture box defaults and the table's marked rows onto named constants.

I'll add a guide constant to the colours header with the value 160, 160, 164, which is Qt's own gray. The guides then look exactly as before, and the comment can say they sit in grey beneath the methods' colours. QPen wants a QColor, so I wrap the constant. Width, DashLine and the slope-based dash pattern stay as they are. This file needs the colours include. A test should check that a guide's pen colour equals that RGB, and that the dash style and series name are unchanged.